The fee import currently opens and commits its own transaction for every process. It should commit processes in groups when it runs unattended, while a failed posting still undoes only its own process. When someone is watching, each process should still be committed before its summary is shown. An error reported inside work that gets undone must stay in HISTORICO.

Today GrupoDeProcessos always takes its size from TamanhoGrupo::DoAmbiente(). When a process is undone it calls RollbackToSavepoint straight on the connection, so the bookkeeping of the pending history rows in ex.relatorio.contagem.pendentes is left as it was. The savepoint drops the HISTORICO rows written since it was set, but the count still lists them and their error reports are gone. The cached next keys in proximosCodigos also go stale. RollbackTrans already handles the whole-transaction case: it clears pendentes and the key cache, and then writes the reports again.

I'll have the constructor take the group size as an optional parameter, defaulting to the environment, so the fee import can force one process per group when attended. In IniciarProcesso I'll record a copy of pendentes in marca_, which means giving that anonymous struct the name Contagem::Pendentes. DesfazerProcesso then calls a new db-level RollbackToSavepoint. It takes the history inserts past the mark, restores pendentes to the mark, clears the key cache, rolls back, and writes those inserts again. The mark's size is clamped with std::min in case the list has shrunk. Tests should check that after undoing one process, the earlier processes' pending counts survive and the undone process's error rows are present once.